When the sex field in a work record holds the combo box's placeholder text instead of 男 or 女, the prescription header keeps that text as the patient's sex. Then the sex is never taken from the ID number. Any value other than 男 or 女 should count as no sex given, so the ID card can supply it.

In workHeader, h.sex is copied straight from field("性别"). An ID number only fills in missing data when a value is empty. So when the form saves an untouched combo box, its placeholder text reaches the header as if it were a real sex and blocks the fallback to readIdCard. I will clear h.sex unless it is exactly 男 or 女. An allow-list of the two valid values is better than matching the placeholder string, because I am not certain what the placeholder text is and it could change. It also catches any other junk.

The tests should pin this down. The "from the number" and "number not valid" rows now start with an empty sex. I will give them a non-empty placeholder-like value, Combo1, instead. With a valid ID, the expected sex 男 must still come from the number. With an invalid ID, the sex must come out empty, not Combo1. The rows that already hold 女 or 男 confirm real values pass through unchanged.